Several sources, including the skin-drawing tests, do not match the project's formatting style. Some lines run past the column limit: the compositing helper's signature, the expected-pixel ternaries, and long assertion messages. Some trailing comments in a class declaration are not aligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The test file has a few statements that were written as single long lines. The `Composite` helper takes its skin, cell, width, coordinates, underlying colour and key on one line. In `EveryCellDrawsTransparentlyOverTheBackground`, the first line of the `want` ternary runs long, and the `ASSERT_EQ` with its streamed "skin … cell … at x,y" message is crammed onto one line. In the button test, the `under` choice between `host.solid_colour` and the background pixel is also one long line. Other sources have the same problem: `CTuvBmp::DrawCell`, the `Rgb` helper, `Rect::Offset` and `Dc::BitBlt`. The private member comments in `Dc` are also out of alignment. None of this is a bug. It just means the files are not formatter-clean, so anyone who runs the formatter gets churn in lines they never touched.

I'll take the formatter's own output instead of wrapping lines by hand to some other taste. That way the next run makes no changes. Raising the column limit or fencing these regions off from formatting would also stop the churn, but both leave the code out of step with the rest of the project. So the wraps follow the formatter's choices: parameters continue aligned under the opening parenthesis, the ternary breaks after `=` with `:` lined up under `?`, and streamed messages break before the first `<<`.

The risk is touching a token while reflowing, so the line-by-line changes must be whitespace only. That means no change to an operand, a `kKey` argument, the `x - x0`/`y - y0` offsets or the message text. The existing tests are the check here. They should pass with unchanged pixel expectations, and running the formatter again over these files should leave them alone.